The masked image loaders and the image cache encode transparency as a bare byte, where 0 means no mask, 1 means a mask from the bottom-left pixel, and 2 means a mask from a GIF's transparent colour. Callers and tests compare against those magic numbers. Transparency should be a named, type-checked choice, so that intent is readable and an unrelated integer can't slip in.

Today LoadImageWithMask and LoadImageWithMaskFromStream take a std::uint8_t by reference. They set it to 2 when the GIF check finds a transparent colour, and they skip masking when it is 0. LoadMasked picks the BuildMask variant by comparing against 2, and TBitmapItem keeps the same byte as MaskKind. The meaning of each value lives only in comments, so every call site repeats 0, 1 and 2. I'll introduce a scoped enum with an underlying std::uint8_t and the values None, BottomLeft and GivenColour. The numbering stays 0/1/2, so anything that still depends on the raw value probably keeps working. A scoped enum is better than plain constants because a stray integer no longer converts silently. The header comment also notes that a bitmap request can name a given colour, not only a GIF.

Every signature and comparison has to follow. That covers the loaders, LoadMasked, the TBitmapItem constructor and field, and the unit tests. In this fuzz harness, CheckMasked should take the enum and check that GivenColour only shows up for itGif89 and that None yields no mask. The loop should try None and BottomLeft. Other callers that pass literals still need a look.